The type and helpers for "dynamical time minus UTC" are named as if they were specifically TT − UTC (TtUtc, TtMoinsUtcParDefaut, SourceTt). The quantity is really a generic TE − TU offset. Rename them consistently so that the name says what the value means and readers are not misled.

The header for the position rows declares LignesPosition::Objet and the second Ajoute overload with a const TtUtc& parameter. TtUtc is brought in from Contrat through using-declarations in the Cli header, and Contrat is probably where it is being renamed to ValeurTEmoinsTU, together with SourceTEmoinsTU and TEmoinsTUParDefaut. Once the old alias is gone, this header no longer compiles. So I change both signatures to take const ValeurTEmoinsTU&. The longer type name pushes the Ajoute declaration past the line width, so I rewrap its parameters. The comments already speak of "dynamical time - UTC", so they stay as they are.

I don't keep the old name as a compatibility alias. That would leave two names for one thing, which defeats the point of the rename. Everything else that uses the old names has to change in step: the implementation file's definitions, TEmoinsTUA, the Espace vector, the annual table's AnneeCalculee, and the parameter names of Calcule and GeocentreA. Behaviour is unchanged, so the existing output tests should still pass with byte-identical CSV and JSON.